The buffered file class that recordings and downloads write through calls the byte count it has handed to the kernel "committed". That name suggests the bytes are on disk, but they are only in the page cache until a sync. The recorder and its journal code lean on this value when judging what a crash could lose. We want the name and comments to say plainly that these bytes were written but are not yet known durable, and to point to where durability is actually described.

Today the header keeps m_committed, increased as the buffer is flushed, and exposes it as committed(). size() is m_committed plus m_used, the bytes still in the buffer. The class comment says committed is how many bytes "really reached the file". The comment on sync() says a recording's files "ride MP4DiskSync". Both are misleading. A write() that returns only puts bytes in the kernel, and where the page cache orders nothing (vfat, exFAT) the journal can reach the disk before the media it names. The journal header is being rewritten to say a sample record comes only after its bytes "reached the kernel". The file class should use the same words. So I rename the field and accessor to m_inKernel and inKernel(). I add a one-line comment that these bytes are written, not yet known durable, and I point sync()'s comment at MP4Durability.h, where rounds and own syncs are explained. I considered keeping committed() as a deprecated alias, but a silent alias would keep the wrong idea alive.

Behaviour does not change: size(), truncate and writeAt keep the same arithmetic, and only names move. Every caller must follow. MP4Maker::openQueueFile now calls _file->inKernel() and _journal->inKernel(), so the journal writer probably needs the same rename. The .cpp for this class, any download code and the tests also need a look for committed(). The compiler will catch any I miss, so existing tests that check the count after a failed write and truncate just need the new name.